The settings screen has two problems. When the screen opens with the pointer already over a line, that line gets chosen, so the arrow keys count from wherever the mouse happened to be instead of from the first line. Stepping the window size from a size the file set itself also jumps oddly. It should move to the next listed size by width.

Today `SettingsScreen::Hover` calls `Aim`, and `Show` when `Aim` succeeds, on every hover report unless `waiting_` is set. That includes the first report after the screen opens, when the pointer may simply be resting over a line, and it includes reports for the same object repeated over and over. I will keep the name of the object under the pointer in a new `hovered_` member declared in the header. A report for the same object does nothing. The first report, when `hovered_` is still empty, only records the name. After that, moving onto a different line aims at it as before, unless `waiting_` is set. I prefer this to filtering pointer motion in the platform layer, because the screen itself knows when it opened. One edge case: an empty object name equals the initial `hovered_`, so it returns early and does not use up the "first" report.

In `NextSize`, a size that is not in `kSizes` is stepped by comparing areas. A wide but short window can therefore land on a size that is narrower than it. I will compare widths instead, in both directions. This probably relies on `kSizes` being ordered by width, and I still need to check that. Going backward still skips `WindowSize{}`, and both directions still wrap to `kSizes.front()`. Tests should cover three things. First, a screen opened under the pointer, where Down still starts from the first line. Second, repeated hovers over the same line, which should not call `Show` again. Third, stepping forward and back from an unlisted size.